Every job dorq launches is started with a plain fork, so the kernel copies dorq's page tables for a child that only execs or exits right away. That is wasted work on each launch, and the cost grows with dorq's memory footprint. Launches should avoid that copy, while traced runs that print execution detail keep working as they do now.

Right now forkAndWait protects its own descriptors, flushes stdout and calls fork(). The child runs sdorqRunChild(plan), which probably only makes system calls until it execs or calls _exit. The copied address space is pure overhead, so I want vfork here: the child borrows the parent's memory and the parent stays suspended until the exec. vfork is only sound if the child never returns from the calling frame and never touches shared state. I call it directly inside forkAndWait rather than in a helper, because a helper's frame would be gone once it returned.

The exception is trace output. When dorqTraceLevel includes kTraceExec, the child writes trace lines through stdio, and that would change buffers the parent shares. So in that case I keep using fork(). The analyzer will flag the call into sdorqRunChild under unix.Vfork, and I suppress that with a comment explaining why. I also still need to check that sdorqRunChild does no allocation or stdio outside the traced path. A test should run a job with tracing off and with tracing on, and confirm the exit status and output match in both.